On a company's detail page, pressing Back while the Notes tab holds text that isn't stored yet closes the page at once and silently loses those notes. Before leaving, the page should ask whether to discard the notes, cancel, or save them.

Today the app bar's Back calls close() directly. The page already keeps m_unsavedNotes while another tab shows, but nothing checks it on the way out, so typed notes vanish. I want Back to go through a back() step. It asks only when the notes text differs from what is stored, whether or not the Notes tab is showing, which is why the page needs a public unsavedNotes(). Other close paths, such as closing after deleting the company, must not prompt.

The prompt offers "Discard", "Cancel" and "Save" and names the company, so I keep m_companyName. askToLeave() returns whether leaving may go on. Escape and the barrier mean Cancel. Save runs saveNotesBeforeLeaving(), which uses the notes tab's save(), now public and returning bool. A failed save keeps the page open with the text. Because the page can be torn down during the awaits, I guard it with a QPointer. Tests should cover each choice, a failed save staying put, and no prompt when the notes are unchanged.